The time-frequency window and the depth profile window (along with the Kalman window built on it) each carry their own copy of the same machinery. Each has its own close and save questions, mouse-move read-outs, double-click handling, page image and row rendering, and history copy editing and appending. The copies are near-identical and already drift apart in small ways. The shared behaviour should live once in the common processing-window base, so that every processing window saves, closes, asks about replacing output, edits history and paints its page the same way. The time-frequency window should keep only what is truly its own.

At present the time-frequency window declares its own OnClose, OnSysCommand, OnMouseMove and OnLButtonDblClk. It keeps its own edit-mode flag and its own m_savedOnce guard against a second replace question. It has its own history buffer, with AppendHistory, EditHistory and HistoryEnd. For rendering it holds its own image, row count, page depths, last position and frames read. It also keeps two render frames with their positions, search and read-out frames, label and wiggle lists, and a RenderKey that repeats every page-level field: size, top, resolution, scale, tracks, selection and background. The profile window's header holds the same set almost field for field. That is the cause: two hand-kept copies of one behaviour.

The base, CProcessingWnd, is the natural owner. It already reads frames into slots, scrolls and lays out tracks. I am giving it the page (image, rows drawn, page depths, m_lastPosition, m_framesRead), the saving state (m_savedOnce, the history buffer and its three helpers), and m_editMode. It also gets pure virtuals for SaveProfile, LeaveEditMode and RunSearch, so the shared close, double-click and mouse handlers can call back into each window. In this header I remove the duplicate handlers and members, and I mark RunSearch, LeaveEditMode and SaveProfile as override. I add a protected HistoryTitle override returning "*** Instantaneous Time/Frequency Profile". That way the shared AppendHistory writes the right heading for this window. I also add ShowReadOutAt, forwarding to ShowReadOut(HitTest(p)), so the base mouse-move handler can show this window's own read-out. Repaint and RowOfPosition go too, as the base page code will own them.

For the render key, the other route would be to keep each window's full key and have the base compare only part of it. Instead I nest a base PageKey, filled by PageKeyNow with the selection passed in, inside RenderKey. Then only the time range, the frequency range and the gain stay local. Defaulted equality still works because PageKey compares as a member. The scale field moves into PageKey, so that is the one source of the depth scale.

The row walk moves to the base as well. This window still has per-frame work, the FFT into m_renderSpectra. So I add a RenderFrameLoaded(b, frame, read) hook, called once a frame lands in one of the two base render buffers. TransformFrame and the spectra stay here. m_scratchFrame, m_re and m_im stay too, because they are specific to the analytic signal. The search and read-out frames move to the base with the read-out path.

Edge cases need care. StartRender resets m_renderPositions to -1 so the page is read again in depth order. The buffered frame index in b has to match whatever the hook uses to index m_renderSpectra. The selection fields now come from this window's interval state through PageKeyNow, so the interval must be passed in each time the key is built. m_savedOnce must still stop a second replace question after a save, now for both windows. The Kalman window inherits through the profile window and needs a check that its SaveProfile, no longer declared virtual in the profile header, still overrides correctly.

Tests should pin down several things. Closing with unsaved edits should still ask the same questions. After a save, a later close should not ask to replace again. The history lines written should start with this window's title. A double-click should still enter and leave edit mode, and the read-outs on mouse move should still report time and frequency. A render should be skipped when nothing in the key changes, and redrawn when the gain or the frequency range changes.